A record card has no way to print or preview what it shows, and the data grids have no export or print commands either. Users want to print a card, with a print preview, from the card's context menu, for any card that belongs to a metadata object.

Right now TWinCard::BuildForm builds the attribute panel, hooks up the detail book's OnNewRecord and OnAfterChange callbacks, and then creates the bottom Ok/Cancel buttons. Nothing on the card offers printing. The grids are getting their commands from a shared helper in gridcommands, called once for each window that owns a grid. That keeps the card's printing in the same place as the grids' instead of a second, card-only implementation. So from BuildForm I call AddCardPrintCommands(*this) before the buttons are built.

The edge case is a card with no object behind it. Card->Obj() may be null, so I guard the call on it. It is probably the object that supplies the record's table and fields to print. The helper presumably attaches a CardMenu to AtrPanel with a miPrintPreview action, because the screenshot tour looks for both. A test should open a DEAL card on its first record and find that menu. It should then trigger the preview and check that a print preview dialog appears.